Paging through the user list has no test for lists that span many pages. Such a list should link its first pages, then an ellipsis, then the pages around the current one. That behaviour needs to be pinned down so a later change to the list cannot quietly break navigation.

The existing UserListTest cases cover a few rows, equal sort keys across pages, and a bad Page value that stops after the header. None of them builds a list long enough for the pager to need a gap. I will seed 1501 users in a single statement, using a recursive CTE that inserts through user(name, regtime) with one shared regtime. That is much quicker than inserting row by row. The odd count probably leaves a partial last page, but I will not rely on that.

I will request Page=20 with the List helper. The test then checks one contiguous piece of the markup: the "[5]" link closes, then "&nbsp;", the ellipsis and a space, then a link to "userlist.asp?Page=15&sort=" labelled "[15]", and then the opening of the Page=16 link. Because it matches one piece, the test pins several things at once: the separator, the ellipsis character, the link form with its empty sort parameter, and where the run around page 20 begins. I will leave the rest of the run and the links to the far end unasserted, so the test does not depend on the exact page size.